On the fill-in sheet, selecting certain cells should jump the cursor to the next cell in a fixed path. Today the handler asks the host for the active cell again for every path entry, even after it has already moved the cursor. We want exactly one lookup and at most one jump per selection change, so the behaviour is cheap and predictable.

Right now sheetSelectionChange checks that the active sheet is texts::kSheetFillIn. It then loops over kCursorPath, and on each pass it reads XL->activeCell().address() again. When a step matches, it turns events off, selects step.movesTo, turns events back on, and carries on looping. Later passes therefore read the cell we just moved to, not the cell the user picked. If a later step's arrivesOn ever equalled an earlier step's movesTo, the cursor would hop twice. Whether that happens depends on the order of the table. A failed read also skips only that one pass, and the next pass tries again. That means many host calls for one event.

I'll read the address once, before the loop, and return at once if the read fails. After the first matching step I'll return. That means one lookup and at most one jump. I'll add a comment stating the table rule the handler relies on: no step moves onto a cell that another step starts from. I prefer this to keeping the re-read, which only works if the table happens never to chain. Tests should cover three cases: selecting an arrivesOn cell moves the cursor exactly once to its movesTo; selecting a cell that is not on the path does nothing; and a failed address read causes no selection change.